Baking the scratches map gives only colour. A baker that wants to lay down grain along the scratches cannot tell which way a scratch runs at a sample. The pattern takes the minimum over several rotated strand levels, but it reports only the resulting intensity, not which level won or the orientation of that level's strand. We need the pattern code to also report, for the same sample, the winning level and that strand's stretch axis in scratch space, without changing any existing intensity by a single bit. The shading side can then derive a per-sample scratch direction for baking.

Today ScratchFieldOf evaluates the strand at the first angle and then walks the angle table for levels 2 through the clamped level count. It keeps a running minimum that it replaces only when a value is strictly smaller, so an equal value or a NaN leaves the earlier level in place. It then optionally blends towards +1 with the erosion term and maps the result to [0, 1]. Which level supplied the minimum is known inside the loop but discarded. Nothing outside can recover it without repeating the loop, and a copy of the loop could drift from the real tie and NaN rule.

I want the index to come out of the same loop. So I give ScratchFieldOf an optional winner pointer that defaults to nullptr. The existing callers and their bits stay as they are. Inside the loop I track bestLevel next to best, setting it to i + 1 whenever the strict comparison fires. That mirrors the "i for table entry i - 1" numbering, with 0 for the first, or only, level. I write the winner before the erosion blend, because erosion alters the value but not which strand was smallest.

To avoid four hand-written call sites, a small FieldOfType template handles 2D versus 3D and uses if constexpr for filtered versus plain erosion. An unknown type returns a field of 0 and reports level 0. EvalScratchFilteredLevel and EvalScratchPlainLevel then apply SoftThreshold and LinearThreshold exactly as EvalScratchFiltered and EvalScratchPlain do, so their intensities should match to the bit. I also want the filter width to be the larger of the two derivative lengths, matching the filtered path.

The direction needs the angle of a level and the axis that angle stretches. LevelAngle clamps levels to 1..kMaxLevels. A single level uses kSingleAngle. Level 0 uses the type's first angle, and higher levels index kLevelAngles, with the level clamped to levels - 1 so an out-of-range index stays in bounds. StrandSheetNormal rebuilds the rotation, RotateZ for 2D and additionally RotateX and RotateY for 3D. The rotated point is q = p * M, so the stretched coordinate, x in 2D and y in 3D, is p dotted with that column of M. The column is therefore the sheet normal, and the scratch runs perpendicular to it. I read the column through GetRow, one component per row.

On the shading side, ShadeColor has to be split out of EvalColor so a bake entry point can fill intensity, footprint and, when grain is requested, a direction. That direction is the footprint combination that keeps the normal's dot product fixed. It needs a guard for a zero or non-finite length. The intensity there comes from the fast evaluators while the level comes from the Level variants. That relies on the fast and slow forms agreeing on the winner, which probably holds but is worth checking.

Tests should pin several things. The Level variants must equal the plain and filtered evaluations bit for bit across types, level counts and erosion, and the filtered and plain forms must name the same winner. Unknown types must report 0. Every earlier level must be strictly larger than the winner, and no later level may be smaller. Each of the eight levels should win somewhere. For the angles, the first, table and single cases need checking. The 2D normal should be (cos a, -sin a, 0), and in 3D the normal should be unit length and dot p to (m * p).y.